The dialog and window code includes the check-run header only to get the program's name for titles and message boxes. This ties user-interface code to the checks module for one string. The program name should live with the other program-wide values, and each place should get it through one shared helper.

Right now ShowErrorReport builds its box title with QString::fromUtf8(kApplicationTitle). The constant comes from checks/CheckRun.h, and this file has no other reason to include that header. The same conversion is repeated in the help viewer, the run host, the info window, the main window and application start-up. I'll move kApplicationTitle next to kProgramVersion in the program-values header and have CheckRun.h include that header, so the report header still gets the name. The UI files can then include common/ProgramTexts.h and call ApplicationTitle(), which returns a QString. That gives one conversion point and drops the dependency on the checks module. I could just include the settings header in every UI file, but that would leave the fromUtf8 calls scattered around.

This file only needs its include swapped and the ShowMessageBox call updated. The title text itself stays "Vrelmont". The main window still includes CheckRun.h for other reasons. The data-directory window also loses an InfoWindow.h include, which probably only served the title. A test should pin down that ApplicationTitle() equals "Vrelmont" and that the error box title matches it.